When a player earns a top-ten place, the typed name is saved only if they press Return. If the game ends first, through the window close, EXIT, an end signal or the session ending, the earned place is lost. That place should always be recorded. An empty entry should not blank the name, and a row must be saved only once.

Today FormKeyDown handles Return in the "topranks" state inline. It takes the first 10 characters of Edit1, sets Player.Name, calls UpdateRecords(true), hides the edit and the NameEntryPanel, and zeroes Player.Score and LevelScore. That logic lives only in the key handler, so no other way of ending the program can reach it. I'm moving it into a free function, EndNameEntry, that returns early when no panel is open. The key handler and the form's ending paths (the destructor and WM_ENDSESSION through WndProc) can then share it. The literal 10 also becomes kNameLength, and SetMaxLength uses the same constant.

Inside the function there are two deliberate choices. An empty edit keeps the existing Player.Name, so the row never shows only a score. And the panel is hidden before UpdateRecords runs, so a second ending while the save is still in progress (for example a failure message box) finds no open entry and doesn't insert the record twice. A test should pin down four things. Return saves the typed name once. Empty text keeps the old name. Ending with the panel closed does nothing. Ending mid-entry writes the row to game.INI.